Several test files each carry their own copy of the code that lazily starts a shared Postgres test server and stops it once the test binary finishes. The copies are identical and can drift apart. Each test binary should get this start-once, stop-at-end behaviour from the shared test helper header instead of keeping its own copy.

Today each test file that needs Postgres defines, in an anonymous namespace, a `pg()` function returning a static `unique_ptr<store_test::PgServer>` that is created on first call. Next to it sits a `StopServer` gtest environment whose `TearDown` resets that pointer, registered through `AddGlobalTestEnvironment`. The copies are identical, so I'm moving them into the header that defines `PgServer`, inside `store_test`. Each test file then keeps just `using store_test::pg;`. Other test files may carry the same block and still need a look.

Because this now lives in a header, `pg()` has to be `inline`, and so does the `stop_server` variable. An inline variable is initialised once per program, which means the environment gets registered once per binary, not once for every translation unit that includes the header. The header also needs `<gtest/gtest.h>` and `<memory>`. A test should confirm that a binary whose tests are spread over several files starts exactly one server, and that the server is stopped at teardown.